The bar chart keeps its drawing bookkeeping in the program's shared state: the last height drawn for each channel, the frozen value for each channel, and whether the display is split. Any window can read or overwrite these, and erasing a frozen bar quietly switches split mode off as a side effect. The test window also borrows a shared instrument field as scratch for its bar test. I want the chart to own its own drawing state, and the shared state to hold only what other windows actually read. That way a redraw can't be upset by code elsewhere.

Today DrawBar looks up `m_state.display.SplitMode` to choose between `kSplitBarWidth` and `kNormalBarWidth`. It then paints from `m_state.display.LastBarValue[k - 1]` and writes the new value back there. DrawFrozenBar and EraseFrozenBar read and write `LastBarValue` and `FrozenValues` in the same shared `DisplayState`. EraseFrozenBar also sets `SplitMode = false` just before painting. So the chart's incremental drawing depends on values any other window could change. The split flag changes as a hidden side effect of an erase, which is hard to reason about when a caller erases bars while expecting to stay split.

I'll move the two per-channel arrays into the chart as `m_lastBarValue` and `m_frozenValues`, and take `SplitMode`, `LastBarValue` and `FrozenValues` out of `DisplayState`. That leaves it with `ChannelEnabled` and `FullScreenMode`. One option is for DrawBar to keep reading a split flag, now held by the chart. I'd rather the caller pass the width explicitly as a `BarWidth`, so every live draw says which width it means. The test window can then ask the chart for the current live width; that is probably derived from its own split flag, which still needs a check. EraseFrozenBar stops touching split mode. Any caller that relied on that side effect has to clear split mode itself. TestSession's Form_Load now calls `m_chart.setSplitMode(false)`, but the unfreeze path still needs a look. The same cleanup drops `InstrumentState::ChannelReading`. The bar test's running value moves into the session and is reset in Form_Load and in ZeroBars, so bars and test restart from zero together.

Other windows may still want the drawn or frozen values. So I'll add read-only accessors on the chart that take the channel number k. They return 0.0 when k falls outside 1 to `kChannelCount` rather than indexing past the arrays. Everything else stays the same: DrawBar's early return for an invalid channel, the NaN-to-zero guard (its comment now says "the last value"), and DrawFrozenBar storing 0.0 as the frozen value for a disabled channel. Every caller of DrawBar has to gain the width argument, and any reader of the removed fields has to move to the accessors.

A test should check several things. DrawBar with the half width paints a strip of split width, and with the other width paints a normal one. After a draw, the last-value accessor reports the new value, and a NaN is recorded as 0.0. DrawFrozenBar on a disabled channel leaves the frozen value at 0.0. EraseFrozenBar sets both stored values to the value it was given and leaves split mode unchanged. The accessors return 0.0 for channel 0 and for `kChannelCount + 1`.